Removing an app to the trash can hang forever: when the home trash cannot accept the entry, the move keeps retrying without end. The removal should instead fail at once with a clear "could not move to the trash" error and leave the bundle and its records as they were.

Today `remove(bundlePath, toTrash)` goes straight on. It discards any previous copy and then moves the bundle, trusting the trash move to either work or fail. The comment I'm adding records the cause: Qt 6.4 retries a trash entry forever when the home trash refuses it, so a non-writable home trash turns a removal into an endless loop. Catching that after the fact isn't possible, so I check beforehand. I take the Trash folder under the generic data location, plus its files and info subfolders. If any of them exists and is not writable, I throw `fileError` with EACCES before anything is touched.

Checking before `discard(previous)` matters. A refusal then changes nothing at all. Folders that don't exist yet don't count as refusals, since Qt can probably create them. The check runs only when the bundle itself exists. A test should make the trash immutable, for example with chattr +i. It should then confirm the removal fails promptly and leaves both the bundle and the records intact.